The compound-file writer used for workbook exports opens a raw path itself and replaces any file there. Callers handle the write-beside-and-rename step by hand: the spreadsheet export writes a ".part" file and renames it, and the HTTP download uses QSaveFile. So the project has several ways of putting an export in place. Every produced file should be written the same way, judged and placed only when complete, with the caller deciding whether to keep it.

Right now FileSink::open(path) runs fopen with "wb" on whatever path it gets. writeCompoundFile takes that path, and its header says a failed write removes the partial file. XlsWriter works around this by passing path + ".part". When the compound writer returns an error, it removes the part file with QFile::remove. On success it calls std::rename and makes up its own error text if that fails. The HTTP client solves the same problem separately with QSaveFile. I want a single destination abstraction, ExportFile, that opens beside the target and then either commits or cancels. The compound writer should take an open ExportFile instead of a path. It writes through the file and leaves commit or cancel to the caller.

FileSink therefore gets a second backing: an ExportFile pointer alongside the FILE*. open(ExportFile&) succeeds only if the file is already open. flush and large direct writes go through export_->write. close skips fclose when the sink writes to an ExportFile. openTemporary stays on tmpfile. An ExportFile is not seekable here, so rewind must refuse when export_ is set. The message for a failed close should prefer file.error() and fall back to the generic text. XlsWriter and HttpClient then call cancel() on error and commit() on success. A test should check that a failed or oversized write leaves any existing target untouched, that a successful write replaces it, and that rewind on an export-backed sink returns false.